Table names longer than 255 characters are silently truncated by the SQL parser, so a statement can read, write or delete a different file than the one named. This applies to FROM, JOIN, INSERT, UPDATE, DELETE and SELECT INTO targets. Such names should be refused with an invalid-path error rather than cut.

In ParseInto the result table name comes from parser_.TokenName(), which cuts the token to kMaxNodeTextLength, 255 characters. A 300-character name therefore quietly becomes a 255-character prefix, and that prefix names another file. The source tables in ParseTable go through the same path into SetTableName. The length check in SetFileName only sees the already-cut name, so it never fires for a name that was long on its own. It catches only a cut name that the directory then pushes past the limit. I want the parser to hand over the uncut name, so I am adding FullTokenName alongside TokenName and having TokenName cut its result. For INTO I check cl::FitsShort myself and raise kErrInvalidPath, because the INTO name is not placed in the directory.

For quoted names the length has to be measured after doubled quotes are undone. A name of 300 written characters that means 250 must still pass. Brackets and double quotes do not count toward the length. Column and correlation names keep their cut, since they do not address files. The tests should cover 255 versus 256 characters in every statement form, the doubled-quote case, and the directory boundary: 249 characters under "/data" passes and 250 fails.